Several commands can overwrite a file they are reading. An output named after the Calibration Info or Solar Info file, or reached through a hard or symbolic link to it or to a data file, replaces that file. This applies to calibrate, langley, sol, plot, solinfo and pel sample. Only a batch dump onto the data file itself is refused, and its message says "input file", which names no kind.

Every such case should be refused with exit status 2 before any work is done. The message should name the kind of file (data file, Solar Info file, Calibration Info file) and its path.

Today the batch runner checks output names against the data files only. The unpack case that dumps onto its own data file is refused with "would overwrite the input file". The files a command reads besides its data files are not checked. That means the Calibration Info file that calibrate reads and the Solar Info file that calibrate, langley, sol and plot take. The single-output commands (plot, solinfo, pel sample) probably check nothing, so `--out` set to the data file writes over it.

The cause is that the runner does not know about those extra inputs. My plan is to hand it a labelled list of read files. For calibrate, a small helper builds the list: the Calibration Info file always, and the Solar Info file when `--sol` is given. That list goes to RunOverFiles as an extra argument. The single-output commands get one up-front check, OutputSparesInputs, that takes the output and the same kind of list. It sets exit status 2 and returns before the engine loads anything. Each file carries its kind, so the message can say "data file", "Solar Info file" or "Calibration Info file". That is also why the existing unpack expectation changes to "would overwrite the data file". I considered a bare path comparison at each call site, but that repeats the hard and symbolic link handling everywhere. I prefer one place that decides whether two names are the same file.

Links are the main edge case. A hard link has its own path but is the same file, so the comparison has to be by file identity, not by normalised name. A symbolic link has to be followed. In the hard-link cases the message should name the file as the command was given it, for example `ar.cal` rather than hard.txt, and `a` rather than hard.xmd. The sol case is subtle: the Solar Info file sits at dump/a.txt, exactly where a.xmd's dump would land. The refusal has to happen before b.xmd is processed, so dump/b.txt must not exist afterwards.

Batch and single-output refusals word things differently. The batch form reads "the output of <input> would overwrite …". The single form reads "the output <out> would overwrite …". The test should pin both wordings.

I'll add one table-driven test to the batch CLI suite. It covers:
- calibrate with `--out` on the cal file, on the sol file, and on a hard link to the cal file (with `--sol` left out)
- langley onto the sol file and onto a symlink to it
- sol with a Solar Info file in the dump directory
- unpack onto a hard link of the data file
- plot solar-day onto the sol file and onto the hard-linked data file
- solinfo onto its own data file
- pel sample onto the hard link

For every case the test expects exit status 2, the message in stderr and nothing on stdout. Before the runs I'll record the bytes of each read file, the dump-directory copy included. Afterwards all of them must be unchanged, and so must the hard-linked data file. That catches a write that happens before the refusal, not just a wrong status.

Other parts of the same work touch nearby code. The langley and plot argument parsing now rejects non-finite pairs, and there are header-decoding test updates. Those are separate from this test and need no coverage here. The sol and langley call sites in the same file as plot probably pass their Solar Info file in the same way. The sol call site is cut off where I'm looking, so I still need to confirm it passes it.